When codes are added to an existing code list file, the appended entries are built by hand and can differ from what the list writer produces when it writes a whole list. They should come out exactly as the writer would write them, using the file's own line endings, so that both paths give the same output and do not drift apart as the format changes.

Right now `add_codes_to_list` writes each appended code itself. It writes a "$" header with the cleaned name, the lines from `code_lines`, and then a separator of `kSeparatorLength` "$" characters, each followed by `eol`. This duplicates the list writer's format, and only by hand. Anything the writer emits that this loop does not, such as other fields of `GeckoCode`, spacing, or a different separator, is probably lost or wrong for appended codes. I would rather call `gecko_list_text` on the appended codes and keep one source of truth. It takes a vector of `GeckoCode` values, so I copy the pointed-to codes into one. Then I convert its output to UTF-8 and replace each '\n' with the file's `eol`. `kSeparatorLength` becomes unused and goes away. The comment on `code_lines` currently says empty lines are dropped. I need to check that against what the function does and reword it if it is wrong.

For edge cases: the existing step that adds an `eol` before appending when the file does not end in a line break stays as it is. I still need to confirm that `gecko_list_text` emits only '\n', never '\r', and how it begins and ends, so the result joins cleanly onto the existing bytes. Tests should add codes to an LF file and a CRLF file, including one with no trailing line break. Each should check that the appended bytes equal the writer's text with its line ends converted. A code with a line starting with "$" should also be covered.